Tests that check where the plug-in keeps the frames library by default have "C:\ProgramData\…\Quorvel.sdb" written into them. That path is wrong whenever the machine's program-data folder lives elsewhere. This is likely for a test program running on a desktop and profile of its own. The tests should expect the path the plug-in actually uses on the machine they run on.

Today two test files each define kDefaultLibraryPath as the constant "C:\\ProgramData\\Vantrel Software\\Quorvel 4.6\\Quorvel.sdb". They assume the program-data folder is always at that drive and name. The plug-in itself probably finds the folder through the system, so a test on a machine or account where it differs compares against the wrong path. I want one helper, DefaultFramesLibraryPath, in the user-preferences header that both test files can include. It asks GetSpecialFolderPath for SpecialFolder::kCommonApplicationData and appends the vendor subpath. That is better than keeping two literal copies. I assume the folder string comes back with a trailing separator, which is worth checking. If the lookup fails, ADD_FAILURE records it rather than silently returning a bad path.

Both constants become std::string values that are initialised when the program starts. Any callers that used them as const char* need a look for c_str(). The other host-call test file also has to include the header. The header comment changes as well: the rule for writing the preferences file is now tied to KEY_STATE, meaning the program has its own desktop and profile, instead of RUN_SERIAL. A test should confirm that the expected default path matches what the plug-in reports when the user has no preferences.